The message composer in the browser window has per-field key handling. The area code and number boxes should drop letters, and typing in the sender combo should reset the composer's status indicator. Nothing in the test suite checks that real keystrokes actually reach these handlers. A wiring change could quietly let letters into the phone fields, or leave a stale status, and no test would fail. I want a data-driven test that types into each of the three fields and checks the text that remains. For the sender field it should also check the status icon.

Today the frmBrowser tests cover sliding panels, saving contacts, the load indicator and anti-flood windows. None of them sends keys through the widgets. The behaviour lives in the key handlers of txtCodArea, txtNumero and cboRemitente. The two numeric boxes are expected to reject letters. The sender combo accepts free text, and its handler probably puts the status bar's first panel back to its normal image. If someone calls setText directly, these handlers are bypassed, so a test has to use QTest::keyClicks for the events to follow the real path.

I'll write a _data table with three rows: the control name, what gets typed, and what should remain. "3a5x1" becomes "351" in txtCodArea, "55b12" becomes "5512" in txtNumero, and "Ana 2" stays as it is in the sender combo, spaces and digits included. In the test body I build a Banco, show the window and select the second cboAddress entry. I then call cboAddress_Click so the composer is in the right mode. Next I set the status with ponerEstado(5, "Listo"), so that a reset by the sender handler can be seen. For the combo, the keys go to cboRemitente itself, because that is how the user would hit its handler. The text is read back from its lineEdit(). The two plain boxes receive keys directly.

The extra check applies only to the sender row: after typing, StatusBar1->imagenPanel1() must equal 4. I'm inferring that the handler sets this image, so I need to confirm against the handler before trusting the value. For the numeric rows the check is only the filtered text. Both slots also need declaring in the private Q_SLOTS section.